Saving a maintenance data set keeps no record of what changed from one save to the next. Users want a history log beside the set's files that grows by one entry for each save that actually changes card sets. It must be written as part of the save, so that a save that finishes always carries its entry. The log must follow the data when the set is saved under a new name. Changing only the date format must not count as a change of dates.

Today DataSet::Load sets the flags and path and then touches the set. WriteWith encodes the files, appends any extra files, resolves links with ResolveOutputPath and passes everything to SaveFilesAtomically. On success it clears the changed flag. Nothing remembers what the card sets looked like at the last load or save, so nothing can say what a save changed. I keep a baseline, history_base_, taken from CardSetStates() after a load and after each successful save. The save compares the current states against it with HistoryChanges. If there are events, the save adds a FileAppend with the rendered HistoryLines for the resolved history path.

The entry goes through the new SaveFilesAtomically overload rather than being written after the save returns. That makes it part of the save record, and whoever finishes a killed save adds the entry too. An append failure is reported separately in SaveOutcome and does not fail the save, so the baseline still moves. I capture `now` before the save and move it into history_base_ only when outcome.ok(). A failed save then leaves the old baseline, and the next save reports the same changes again.

The header is the tricky case. The log counts as new when it does not exist or is empty. But Save as may bring a copy of the old history along in `more`. In that case the copy's bytes decide, since it will already have its header when the append lands. Elsewhere, Clear resets the baseline, ChangeDateFormat rewrites the baseline dates, and WriteDataSetAs copies the history over whatever the new name had. Tests should pin down that an unchanged save leaves the log alone, and that a second save logs only the new changes. They should also cover a header written exactly once, including under Save as, and that a failed save keeps the old baseline.